Our case-insensitive LIKE for SQLite handles umlauts correctly, but quick search over large tables probably costs noticeably more than SQLite's built-in ASCII-only LIKE. I want it faster while keeping full Unicode case-insensitive matching, so German names and other scripts still match.

The like_data table covers ASCII and umlaut patterns for contains, prefix and case, and it checks that "ü" does not match its spelling "ue". A benchmark that runs the same quick-search statement on a plain SQLite connection, with SQLite's own LIKE, will show the cost ratio. The obvious speed-up is a shortcut for patterns that are pure ASCII. That is exactly where it could go wrong, so the tests must pin down the cases such a shortcut is likely to break.

An ASCII pattern still has to match rows that contain non-ASCII text: "%LLER%" must match "Müller". The ü must count as one character, so "m_ler" must not match. A shortcut that skipped non-ASCII characters would see "Mller" and match wrongly. The Kelvin sign lowercases to plain "k", so "%k%" must match it even though the row has no ASCII letter. A Greek row checks that case folding works beyond Latin letters.